When a file is dropped on the window, the whole file is read into memory before anyone checks whether it is even a drawing. Large drops cost far more memory than they should. Dropped files should be read through a buffer, with the same outcomes reported as today.

Today both drop paths go through ReadWholeFile. ReadDropped clears the store, runs CheckAnyInput, then runs ReadAnyInput over the bytes, and maps each failure to its batch reason. ImportDroppedFile does the same check and read, with a stopAsked test in between, and only frees the bytes afterwards. This header already offers a buffered ReadAnyInput that takes a FILE*, a size and an InputKind. I want one path-taking entry that opens the file, learns its kind from the first bytes, and hands it to that overload, so both callers stop holding the whole file.

A bool result will not do, because ReadDropped tells unreadable, not a drawing and partial apart. The preview needs "checked" and "whole" as well. So I'll return a four-valued FileRead (Unreadable, NotADrawing, Partial, Whole), declared here with the string include it needs. Each caller then maps it.

In the preview, the stopAsked test between check and read goes away, though rendering still waits on it. ReadDropped clears the store before checking today, so I need to confirm what the new function leaves in the store for a non-drawing. Edge cases are a file that fails to open or errors mid-read, and an empty file. Tests should pin down each outcome and agreement with the span overload.